When a float sound is loaded, the "Wave information" group box is too narrow. The long value "32 bits float" beside "Amplitude resolution:" squeezes its caption, and labels get cut off. Every caption and value in the information groups should show in full, even for float sounds, which have the longest values.

Right now BuildWaveInformation places WaveInfoGroupBox at QRect(272, 456, 193, 97) and fills a label grid with a right-aligned caption in column 0 and a value label in column 1. Only 193 pixels are available. Once the amplitude resolution reads "32 bits float", the grid layout shrinks the columns, and the caption "Amplitude resolution:" is the one that gets clipped. There are two causes: the box is simply too small, and the captions have no minimum width that the layout must respect.

I'll widen the box to 207, which goes up to the edge of the selection's group, so it is probably as wide as it can get without overlapping. I'll also set each caption's minimum width to its sizeHint width, so the layout squeezes the value column instead of the captions. I still need to check that 207 really clears SelectionGroupBox. The test should start with a stereo wave, click floatButton, and then assert that every QLabel in both WaveInfoGroupBox and SelectionGroupBox is at least as wide as its text's horizontal advance.